The usage example in the header comment for the async wait/join helpers is out of date. It calls `build_api_configuration()`, dereferences a pointer, passes `{}` for the project filter, and ignores failures. It should match how callers actually obtain the API configuration and handle errors, so readers can copy it as a pattern.

The header comment shows `config` coming from `build_api_configuration()` and used as `*config`. It also shows `wait` and `join` results bound directly to `auto` variables, as if they could not fail. The call sites now get the configuration from `ctx.api()`, and the comment itself says the first failure ends the wait. So the example is probably misleading both about where the config lives and about the fact that these calls return something fallible. I'll rewrite it to use `ZELK_TRY_ASSIGN` for the config, the single `wait`, and the `join`. Because `config` is then a value, the call sites drop the dereference.

For the project argument of `list_bids` I'll pass `std::nullopt` instead of `{}`, which states "no project filter" more clearly. I'll also add a structured binding over `lists` to show how the joined tuple unpacks into bids, types and teammates. This is comment-only. Nothing compiles against it, so no test applies. I'll still check that the `list_bids` parameter order and the `ctx.api()` spelling match the real declarations.